When velscan runs its workers, anything the libraries write to standard error while a page is decoded or scanned is lost or loose. That includes libjpeg, libpng, libtiff and poppler complaints, and ZBar's own assertion lines. None of it is tied to the picture it concerns. Decoder messages should become that picture's warning, named by the library. ZBar's own lines should be shown under -v / --verbose (as zbarimg's spelling goes), each prefixed with the picture's path. That way a user can tell which file triggered a complaint instead of guessing from interleaved stderr noise.

Right now `ReadPage` calls `file.LoadPage` directly, and `ScanPicture` calls `FReader->Read` directly. Whatever libjpeg, poppler or ZBar print goes straight to the process's standard error. In a worker process that output has no link to the picture result being built, so nothing ties a complaint to its file. The result already carries `Warning`, and `AddWarning` merges into it. So the decoder's text only needs to be gathered around the load call and handed to `AddWarning`.

I'll give the scanner an optional `TStderrCapture*`, set from outside with `SetCapture` because the capture outlives the scanner. A small `Captured` helper takes a `std::function`. With no capture set, it just runs the call and returns an empty vector. That keeps `--no-isolation` and tests free to share standard error as before. With a capture set, it returns `FCapture->Around(call)`'s lines. Around the load, those lines go through `DecoderWarning`, which probably formats them and names the library. A non-empty result becomes a warning. Around the read, the lines are ZBar's and land in a new `TPictureResult::ZBarLines`, but only when `FVerbose` is set. `FVerbose` comes from `options.Verbose > 0`. Otherwise they are dropped, so a non-verbose run does not carry them.

I keep the capture outside the scanner rather than opening it inside `Scan`. A process-wide redirection of file descriptor 2 belongs to the worker, not to each scanner. The per-page byte cap, said to be 4096 bytes a page, lives in the capture too. The lambdas take `found` and `picture` by reference. If `Read` throws, the capture has to restore standard error on the way out; `Around` needs a look to confirm it does.

Elsewhere: options gain `Verbose`, parsed so -v repeats and --verbose=N sets the level, and the help text gets updated. The writer prints `ZBarLines` before the picture's warning, clearing the progress line first. The result type has to travel through the worker protocol, which probably needs the new field serialized; I'll check. Tests should pin down several things. A corrupt JPEG gives a warning naming libjpeg. ZBar lines appear only with -v and carry the path. No capture means unchanged behaviour. An empty decoder output adds no warning.